When a record form window first opens, it can be narrower than its menu bar. The menu commands then wrap onto extra rows or get cut off. The form's initial width should be wide enough to show all visible menu commands on a single row.

RecordForm currently relies on QWidget's default sizeHint, which comes from the layout. The layout probably sizes itself from the form's fields and either treats the QMenuBar named "MenuBar" as a menu bar or lets it wrap, so the layout's width can be smaller than a single-row menu bar. QMenuBar::sizeHint reports the width of all shown actions laid out in one row, so that is the figure I want. I'll override sizeHint. It keeps the base hint, then raises only the width to at least the menu bar's hint width plus the layout's left and right content margins. Setting a minimum width on the form instead would wrongly stop users from shrinking it.

I look the menu bar up by object name among direct children only, so a nested menu bar elsewhere isn't picked up. If no such child exists, the base hint is returned unchanged. The code assumes layout() is non-null whenever that child exists; I still need to confirm that holds. The header has to declare the override. A test should build a form with many menu commands and check that sizeHint().width() is at least the menu bar's hint width plus the margins, and that the height is unchanged.